Every window test for the demo starts the same way. It brings up a virtual X display, connects a client to it, launches the demo with DISPLAY pointed at that display and waits up to 30 seconds for the "Quorvelium" window. The screen-report, preset, main-window and bootloader tests each carry their own copy of this setup, and the copies have drifted: some check the client connection and some do not, and only one gives the demo its own scratch folder. I want a single shared way to start the demo for these tests, so that new tests stay short and all of them behave the same.

Each test file now builds the same scaffolding by hand. It creates an XvfbSession, asserts that it is running, and builds an XClient on its display name. It fills a juce::StringPairArray with DISPLAY, constructs a TestProcess on QUORVELIUM_DEMO_PATH with any options such as "--report-screen", and then calls waitForWindow ("Quorvelium", 30000), streaming readStandardError() if no window appears. The screen-report tests repeat this inline in both TEST bodies. The bootloader and preset fixtures hold it as members behind unique_ptrs. The preset fixture also creates a temporary directory, passes it as the demo's working folder and deletes it recursively in TearDown.

The copies are not quite the same. The inline tests assert x.isConnected() and the bootloader fixture does not. Only the preset fixture isolates the working directory. This is the kind of drift I want to end, so I will gather the sequence into one helper, DemoRun. It gets a start method that takes the demo's options, defaults to none, and returns whether the window came up. After start it exposes a pointer to the demo process, the X client as a value, the optional window id and the display string. Tests then assert on run.start (...) and reach the pieces through run.demo, run.x, run.window and run.display.

I prefer a plain object that each test or fixture holds over a shared gtest base fixture. The screen-report tests are free-standing TEST cases, while the bootloader and preset tests are fixtures with their own SetUp, TearDown and quit helpers. A member object fits both shapes without forcing a class hierarchy on them. The bootloader fixture's start shrinks to one line that asserts on run.start (options), which keeps its call sites unchanged.

There are edge cases in the helper's construction order. The X client needs the display name, so it must be built after the Xvfb session. The demo is created only in start, so it probably stays a unique_ptr. Members are destroyed in reverse order, so the demo and client should go before the display server does. Because start now returns a bool, the old habit of streaming the demo's stderr when the window fails to appear would be lost at the call site. The helper should probably report that itself. The preset fixture's TearDown only closes the window if run.window.has_value(), so a failed start has to leave the window empty. The temporary working folder also has to move into the helper: it should be created in start and deleted when the run is destroyed. Whether every demo run should get such a folder still needs a look, but it is probably harmless and makes the runs more uniform.

Beyond the header, every window test that launches the demo has to include tests/window/DemoRun.h in place of TestProcess.h, XClient.h and XvfbSession.h. Each such test then switches from its local names to the run's members. The remaining window test files that launch the demo this way need checking so that none keep a private copy.

No new test is needed. The behaviour each test pins down should stay the same. Those are the "Connected" label, the serial, the "Quorvelium <version>" 800x540 window line, the tab states before and after clicking "Preset", and the absence of "screen begin" without the flag. A clean exit with empty stderr in the fixtures should also still hold. If all of these still pass after the switch, the helper reproduces the old setup faithfully.